The free functions in this header use PascalCase names (InputHalf, OutputHalf, SwitchMapFromHalves, CompareSwitchMaps, ParseSwitchMap, SwitchMapText, DecodeSwitchMap). Methods such as SwitchDecoder::instance and decode are already lowerCamelCase. The mismatch makes call sites read unevenly and makes the names hard to guess. These functions should follow the lowerCamelCase convention, and every caller should be updated. Behaviour and signatures must stay exactly as they are.

Right now the header declares the switch-map helpers with a leading capital. Member functions on SwitchDecoder are lowerCamelCase (instance, decode, setup, switches, list). The file-local helpers in the implementation are lowerCamelCase too: evaluateCanonical, sortedIndex, nearest. The same split shows up in the decode-report code, which calls JsonString, SummaryJson, SwitchesJson and SetupFields next to local helpers like positionsJson and fieldsJson. This looks like a project-wide convention cleanup. In this header I am renaming the free functions to inputHalf, outputHalf, switchMapFromHalves, compareSwitchMaps, parseSwitchMap, switchMapText and the inline decodeSwitchMap.

I am doing a straight rename and adding no deprecated aliases. Everything sits in namespace hvx inside one project, so keeping the old names would only prolong the inconsistency. Parameters, return types, the default error argument of parseSwitchMap, and the comments all stay as they are. Types such as HalfPattern, SwitchPosition and SwitchMap keep their PascalCase, because the convention applies only to functions.

Every caller has to change in the same step. That means the definitions in the implementation file, including the uses inside the SwitchDecoder constructor, switches() and decode(). It also means the decode-report code, where switchMapText is used and sibling functions are being renamed the same way, and the tests, which use compareSwitchMaps and switchMapText. Any other call sites, such as a command-line front end or UI, still need a look. The compiler will flag whatever is missed. No new test is needed because behaviour is unchanged, but the existing round-trip and exact-decode tests must build and pass against the new names.